The tail of Cli::Download, where it builds the library document and prints the download JSON, is not formatted the way the project's formatter now wants. Please reformat it to match, without changing behaviour, so format checks pass and later diffs stay clean.

Right now the call to LibraryDocument passes a nested conditional as its last argument, wrapped so that the inner ternary's colon is aligned under its question mark. The call to DownloadDocument breaks its arguments early, putting outcome.incomplete on the line after the written conditional. That looks like the wrapping from a narrower column limit. With the current formatter settings the nested ternary should break before its question mark and colon, and the DownloadDocument arguments should pack more onto each line. Neither the expressions nor their order change: libraryOpen still chooses between null, result.libraryError and libraryOpenError, and written still chooses between outcome.path and null.

This is only whitespace, so I keep it to the formatter's output and change no logic. Other files may be reformatted in the same pass. There is no new behaviour for a test to pin down. The existing download tests should still pass, and the format check should report this block clean.